Exporting a report to PDF fails when a single piece of text is very long. libharu refuses any string of more than 65,535 bytes, and a long enough text run, especially non-Latin text in a fallback font where each character takes several UTF-8 bytes, makes the page drawing error out. The error message then quotes the whole text, which can be enormous. The PDF export should draw such text in full, in the right place and with correct widths, and any failure message should quote only a readable excerpt of the text.

Today, drawing a text run loops over its font segments. For each one it builds a single byte string, WinAnsi bytes for Helvetica or UTF-8 for an embedded fallback font, and hands it to HPDF_Page_TextOut. It then advances x by HPDF_Page_TextWidth. Nothing bounds the length of that string, so a segment past libharu's 65,535-byte limit fails. doc_.check then builds its message from the entire run.text. The composer is getting a cap on run length, longestTextRun, so normal reports stay well under the limit. I still want this writer to cope on its own rather than rely on that cap.

I'll split each segment's text into QStringView pieces of at most 16384 UTF-16 code units. Each piece is encoded and drawn in turn, with x advanced after each one. In UTF-8 a BMP code unit takes at most 3 bytes, and a surrogate pair takes 4 bytes for 2 units. So a piece stays at 49,152 bytes or fewer, and WinAnsi is one byte per character. If a piece would end on a high surrogate, I shorten it by one so the pair stays whole in the next piece. Splitting on the QString side rather than cutting the encoded bytes keeps the UTF-8 valid and avoids guessing at byte boundaries. winAnsiBytes then takes a QStringView. An empty segment still yields one empty piece, as before.

The failure message should use messageExcerpt on run.text instead of the full text; that helper still needs a look for what it keeps. A test should draw a run whose encoded text exceeds 65,535 bytes without error. It should place a surrogate pair across position 16384 and check it survives intact. It should also confirm the pieces' widths add up to the width of the unsplit text.